The "did you mean" suggestions for a mistyped macro name miss obvious slips. A name that is all of a constant's start but one letter, such as TRIANGLES for TRIANGLE_3NODES, gets no suggestion. The tests also expect sa_aera to suggest SA_AreaCGx, which is not a real slip. Suggestions should cover these prefix slips, stay tight otherwise, and rank close matches first. The generated macro reference should also match what the code prints now, and the docs check should find docs/macros.md from the test data directory reliably.

NearestNames keeps a candidate when its editDistance is within a limit of a third of the name's length (at least 2), or when the lowered name of four or more letters is contained in the lowered candidate. Containing matches are ranked at min(d, limit); the rest at d. TRIANGLES against TRIANGLE_3NODES fails both tests: the length gap alone exceeds the limit of 3, and the name is not a substring because of the trailing S. So the expectation in NearestNamesAreSlipsOnly probably does not hold today. I add a third route. I count the shared lowered prefix, and the candidate counts if that prefix reaches at least max(4, name length minus 1). I clamp every rank to limit + 1, so prefix and substring hits sort after true edit-distance slips. I prefer this to simply raising the limit, which would let in unrelated names.

The sa_aera expectation is fixed to just SA_Area. SA_AreaCGx is neither within the distance limit nor containing sa_aera, and it shares only four letters of prefix. I add a case showing that the exact name SA_Area still reaches SA_AreaCGx through containment, with SA_Area first. Zebra must stay empty.

The docs test joins "/../../../docs/macros.md" onto LORIMANT_TEST_DATA as text. I switch to std::filesystem parent_path three times, because the data directory lies at lorimant/tests/data under the root. This resolves the path lexically instead of leaning on how the OS handles "..". The reference text also needs the shortest form of a third and a note that AddDisk takes no point numbers. After that, docs/macros.md has to be regenerated with LORIMANT_WRITE_DOCS=1.